A Detector runs more than one context sweep over the same text, at least one for passports and one for digit runs. Each sweep decides again whether the text is well-formed UTF-8 that can be walked on its lead bytes, so the whole text is checked once per sweep. The text never changes between sweeps, so it should be checked at most once per text, which matters for large inputs.

Today Sweep keeps an int well_formed_ that starts at -1. In right_end() it calls utf8::walks_on_leads(text_) the first time it needs the answer and caches it as 0 or 1. That cache lives only as long as the one Sweep. Detector::scan_passports and scan_digit_runs each build a fresh Sweep over text_, so each pays for a full pass over the text. Sharing the SweepLists scratch does not help, because it holds lists and not this fact about the text.

I'll let the lists-taking constructor accept an optional int* where sweeps of the same text share the answer, with -1 meaning not yet known. The member becomes a pointer that aims at the Sweep's own int when no pointer is given, so the text-only constructor and callers that pass nothing behave as before, and right_end() reads and writes through the pointer. I'm not putting the flag in SweepLists, because those lists are reused across different texts, so a cached answer there would leak from one text to the next. The Detector holds a mutable int set to -1, since the scan methods are const, and both scans pass its address. The caller must keep one slot per text. A test should check that both scans still find the same spans as before on well-formed and on malformed text, and that the check runs only once per Detector if that can be observed.